The data grid cannot rearrange records or show hierarchy when its dataset is an in-memory table. Users want to reorder records by dragging them by the row indicator. When the table holds a tree, they also want to see each row's indentation with an open/close button and to expand or collapse nodes from the mouse and the keyboard. A drag should show where the records will land, and the drop should give them a tree level. Forms need a way to take over the move themselves. Today none of this exists, so reordering has to happen outside the grid.

Right now the grid's mouse handling knows these states: None, RowsByIndicator, ColumnsByTitle, Rectangle and IndicatorTitle. A left press on the indicator column always goes into row selection. Nothing in the grid addresses an in-memory table directly, and nothing draws a tree. The base axis grid already asks TreeShown() and GetTreeIndent(), so I can override those. The indentation then has a natural place to live: at the left of the first visible column's data cell, with the content rectangle shrunk by that width.

I'll add a RecordMoving value to MouseStateX rather than a separate flag. That way MouseMove, MouseUp and CancelMode can each branch on the one state the way the other drags already do. In MouseDown, the check goes after the title and sizing handling and before the generic indicator and cell selection code. Only a left press either starts a drag (CheckBeginRecordMoving) or lands on a tree indentation (CheckTreeElementClick). A press on a selected record's indicator starts the drag; without bookmark selection, any record's indicator does. I keep a checkOnly mode on both checks so cursor feedback can ask without acting. A tree click must not fire CellClick afterwards. Otherwise opening a node would look like an ordinary click, so I remember treeClickTaken_ at press time and test it on release.

The move itself goes through layers. MoveRecords calls OnMoveRecords when a form has assigned it, else DefaultMoveRecords. DefaultMoveRecords asks the in-memory table to move, and otherwise the centre. MoveSelectedRecords collects SelectedRows, or just the bookmark the drag started on. I could hard-wire the table's own move, but forms that keep order in a field need the hook. Keeping the steps virtual also lets subclasses veto through CanBeginRecordMoving and choose the target through CalcRecordMovingTarget. CalcRecordMovingTarget returns where the line starts, plus a tree level that is -1 when there is no tree. MemTableMode() returns the table only when the dataset offers one and the centre allows it, so ordinary datasets keep their current behaviour.

While dragging, a line marks the target. I keep its rectangle and whether it is shown, and paint it separately from the cells so it can be moved and erased cheaply. When the pointer sits near the edge, the grid must keep scrolling, so a QBasicTimer re-runs TrackRecordMoving at the last move point. timerEvent needs a branch for it next to the incremental search timer. CancelMode has to end a drag without applying it, while MouseUp applies it. Both paths must stop the timer and hide the line. CellAcceptsDoubleClick needs an override so a double click on a tree button does not open an editor. The keyboard needs keyPressEvent to open and close the current node (StepTreeNode).

In the same header I'm also declaring IncSearchPrefixShown. The drawing code uses it to highlight the typed prefix in the current row. Under row select the prefix goes in the first visible column, otherwise in the current column. It only shows with focus or dgAlwaysShowSelection, and never while designing or inside an update.

Tests should check several things. A press on an unselected indicator with multiselect does not start a drag, but a press on a selected one does. Escape or CancelMode leaves the order untouched. A release applies OnMoveRecords exactly once, with the right bookmarks, target record number and level. A tree button click toggles the node without a CellClick. Indentation width equals level times element width and is clipped to the cell. A grid over a non-memory dataset behaves as before.